The scripted test server can send fixed bytes, send them slowly, or stall, but it cannot act as a server that never stops sending. That leaves one case untested: a POP3 answer that keeps arriving without end. The answer time limit should end it, drop the connection and report the overrun. I want a script step that streams data for as long as the client keeps reading. If the client is still reading after a given time, the server should record a failure.

Today a script step either writes a fixed string through WriteAll, which blocks until every byte is out, or trickles one byte per gap. Neither keeps pushing data until the client gives up. On the client side, T_TcpIp::WaitReadable only checks the answer deadline when poll times out. A peer that always has data waiting therefore never reaches that branch. I am moving the deadline check ahead of the poll, and I need a server that exercises exactly that path. I will add a new step kind next to Send and Trickle, with a builder method and a private helper. The Step's existing gap field can carry the time limit, so the struct stays as it is.

The helper loops while the client socket is open and Stopping() is false. It waits for POLLOUT in kSliceMs slices so Finish can cut it short. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer or a closed peer never blocks the thread or raises a signal. It retries on EINTR, EAGAIN or EWOULDBLOCK. A send that returns zero or another error means the client closed the socket, which is the expected end. Passing the deadline calls Fail with the limit in the message. Every exit returns false, because nothing in the script can follow a flood. The test should make the client read slower than the server sends, so every wait finds data ready. It should then pin down the thrown ETcpIpError, the "Answer took longer than" trace, and the disconnected state with the socket reset to -1.